The whole-file fallback reads the entire file into memory before looking for the calibration block. On large recordings that costs as much memory as the file is big, and files of 2 GiB or more, or a failed allocation, simply come back as "cannot open". Consumers that fall back this way need the calibration block, not the file. They should get it in bounded memory, and searching and decoding it should give the same result as the full read. Files without a block should still read as fine but empty, and empty or missing files should still be reported as such.

Today `ReadWholeFile` fills `span->bytes` with the entire file. The caller then runs the sync-word search and decodes what follows. The only part of those bytes that matters is the block that starts at the first `kSyncWord` occurrence: the sync word, 4 more bytes, then base64 text. Everything else is carried along for nothing. The span size is an `int32_t`, so the whole-file approach also hits a hard ceiling on big files. I don't want to change `ReadWholeFile` itself, because other consumers may rely on getting all the bytes. I'll add a separate `ReadBlockFromWholeFile` and document it next to `ReadWholeFile` in the header. I'll also note there that `kCannotOpen` covers the oversize and allocation cases.

The new function works in two phases using `calib_internal::FileSource`. First it scans in 1 MiB pieces, calling `FindSyncWord` on each. Consecutive pieces overlap by `kSyncWordSize - 1` bytes, so a sync word that straddles a piece boundary is still seen whole. A partial word cannot produce a false match either. The scan stops at the first hit or when a piece reaches the end of the file.

Second, it seeks to the hit and reads forward in pieces into one growing vector. After each read it looks for the first byte that is not in the RFC 4648 alphabet. The check starts no earlier than `kBlockTextOffset`, because the 4 bytes after the sync word are arbitrary. At the first such byte the block is cut there. The cut drops `=` padding along with whatever follows the block. The header promises that decoding this span gives what `ReadWholeFile` would give, so I should confirm that the decoder accepts unpadded text. If no terminator appears, the block runs to the end of the file. Memory stays near the block's own size plus one piece. This is simpler than mapping the file and keeps the bounds explicit.

Edge cases:
- A null span or an unopenable file returns `kCannotOpen`.
- A size-0 file returns `kEmpty`.
- A file with no sync word returns `kOk` with an empty span.
- A sync word in the last bytes of the file yields just the word plus whatever bytes remain.
- A `bad_alloc` while growing the vector, or a block longer than `int32_t` max, returns `kCannotOpen`.
- The span is cleared up front, so every early return leaves it empty.

Tests should place the block so the sync word crosses the first piece boundary and so the text crosses it. They should also put the block at the very end with nothing after its text, and put a truncated sync word earlier in the file that must not match. In each case the span must equal the block minus its trailing `=`. Further tests should cover a file just over one piece with no sync word, an empty file, a missing file, and a sync word cut off before its text.